The login screen keeps the remembered card number, password and ID card number in the ordinary settings file, next to every other preference. The remembered password and ID card number should be held by the system keyring instead. Old settings files that still contain them should be cleaned up, with no remembered login lost. When no keyring is available, the screen should say so under the remember box ("无法安全保存密码：系统钥匙串不可用"). When the office address sends the password unencrypted to another machine, a line under the login button should say so too ("连接未加密，密码可能被他人截获").

Today viewDidLoad reads kZtUsername and kZtPassword straight from PublicMethod's settings and fills both fields at once, ticking the box. loginAction writes the user and password back with setObject before the request goes out, whenever the box is ticked. On an accepted answer it stores kEmpId and kIDcard the same way. The home screen reads kIDcard and kZtPassword synchronously to decide on the initial-password reminder. All of this treats the password as just another setting. I want one owner for it, a RememberedCredentials object that talks to the keyring, and the screens should ask that owner rather than the settings file.

The main complication is that the keyring answers asynchronously. The card number can still be shown immediately, because it stays in settings. The password has to be filled in later, so I register a whenLoaded callback wrapped in whileAlive. That way a screen that has already gone away is simply skipped. By the time the answer arrives, the user may have typed a password or changed the card number. fillRememberedPassword therefore writes only when the password field is still empty and the username still equals the remembered card. The home screen's reminder check moves behind whenLoaded for the same reason.

The keyring warning depends on state that can change while the screen is up. I test keyringAvailable() == false rather than negating it, because before the keyring answers its availability is probably still unknown, and I don't want the warning to flash on. The warning shows when there is no keyring and either the box is ticked or an old settings file was moved over without a keyring. It is recomputed when the checkbox toggles, through setStateChangedTarget, and when the credentials object reports a change, through observe. I call load() here as well as at launch so the warning gets its answer even if launch ordering differs. The plain-connection line is simpler: it is hidden unless url::sendsInTheClear says the office base URL goes out in the clear. Loopback, localhost, [::1] and https addresses should not trigger it, and the scheme check should not depend on letter case.

On login, remember(user, pass) replaces the two setObject calls, still before the request, so a refused attempt keeps them as it did before. The ID card number goes to acceptLogin together with the user instead of kIDcard. kEmpId stays in settings. The success lambda now also captures pass, because the idle lock needs this sign-in's password to unlock and needs a display name (answer->Name, falling back to the card number). The settings screen's auto-lock choice belongs with that.

The layout needs room for the two new lines. The keyring line sits just under the checkbox at 342, the button moves from 360 to 370, and the plain-connection line goes under the button at 422. Both lines are built by a small helper with dark red text at font size 13, set to as many lines as needed.

Tests should pin down several things. A ticked login round-trips through the keyring: the item is labelled with the card number, its secret holds the password, and kZtPassword never reaches disk. An old settings file with password and ID card number and no keyring is migrated: the fields are still filled, the warning appears, and only the username remains on disk. Without a keyring, the warning follows the box. A table of addresses checks which ones show the plain-connection line. The logout tests change accordingly, so signing out clears the remembered password rather than a disk key.